The shared Qt test fixture header pulls in the whole program, because it also declares the fixture that starts the program in its real main window. Every widget-level Qt test therefore depends on the full program. Only tests that drive the main window should carry that dependency.

Today the QtFixture header includes program/Program.h and declares ProgramWindowFixture next to QtFixture. That fixture holds a TestQtPlatform and a Program, starts the program in SetUp, and gives access to the main window's binder and widgets. Its Screenshot and Save helpers are defined in the QtFixture source file. So any test that only needs QtFixture's settle and doubleClick still includes the program header and gets rebuilt whenever it changes.

I'll move ProgramWindowFixture into its own header, which includes Program.h and the QtFixture header, and keep its members the same. Screenshot and Save are small, so they can sit inline in that header, and I'll delete their out-of-line definitions from the QtFixture source. The QtFixture header then drops its Program.h include. Tests that use the program window must include the new header in place of QtFixture.h and any direct Program.h include. Other files may have leaned on QtFixture.h to bring in Program.h, and those still need a look. Behaviour does not change, so the test that matters is that the existing window and screenshot tests still build and pass.